The version tests pin the literal strings "0, 6, 0, 235", "Dorvane_QX 0.6" and "v0.6 (build # 235)", and a UI test pins the title "Dorvane_QX 0.6". Every version bump therefore breaks tests that check nothing wrong. The tests should instead check that the program's own strings carry whatever version numbers the build was made with. The command-line version answer should be covered too.

The test for the program's own strings hard-codes the current release. productVersionText is compared against "0, 6, 0, 235", titleText against "Dorvane_QX 0.6", and aboutVersionLine against "v0.6 (build # 235)". A dialog test also compares the title button's text against the same literal. So bumping the version means editing tests, and the tests say nothing about whether the strings follow the numbers. The numbers come from DORVANE_VERSION_MAJOR, MINOR, PATCH and BUILD, which version_info.h provides. I'll build the expected strings from those with std::to_string. The order matters and should be pinned exactly. The version text is major, minor, patch and build, separated by ", ". The title uses only major.minor. The about line uses major.minor and the build.

I also want versionAnswer covered: for the name "dorvane" it should be that name, a space, and the about line. That form avoids repeating the about line's format. In the dialog test, I'll compare the title button against dorvane::titleText() rather than a literal, which means that test needs app/version.h. I'm not worried about testing the formatting against itself, because the unit test still builds the expected strings from the raw numbers.